The "Anual" button on the main window should only tell the user that this version is not yet revised for the 2023 annual layouts and suggest checking for updates. It must not open the annual accounts screen or change the current screen. Users should not start annual work that the version does not support yet.

The real wiring through TProgramaZeltra and TFrmPrincipalZeltra is already tested by clicking through every screen. That test expects the messenger to stay empty, so the annual button's notice probably has no coverage. The annual screen, TFrmAnual with its ICanalAnual channel, now exists in the project. That makes it easy for the button to start opening it by mistake. I need to check what the BTNANUAL handler does now and keep it to the single notice until the layouts are reviewed. I also need to check that the existing tour test either does not press BTNANUAL or accounts for the message it shows.

The new test builds the program from CarregaConfiguracaoInicial and checks that verificaVersao returns an empty string. It shows the window and clicks BTNCONFIG so there is a known current screen. Then it clears the messenger and clicks BTNANUAL. It should pin down three things: telaAtual() is the same widget as before, no child named "FrmAnual" exists, and the messenger holds exactly one text. That text is "Esta versão ainda não está revisada para os layouts Anuais de 2023! Verifique se já existem novas atualizações!". Comparing the exact text catches both a wording change and any extra message.